When the host version is picked again from the menu, the character style resolved at start-up still belongs to the first application. The next run then uses a style from an application that is no longer attached. After a menu choice that swaps the application, the saved style should be looked up again in the new one, or dropped if it is not there. A choice that leaves the connection as it was should keep the style.

Right now MainWindow::ChooseHostVersion gives VersionDialog a callback that calls AttachHostConnection straight on state.hostConnection. That never touches state.characterStyle. At start-up this is fine, because LoadSettings resolves the style after the choice is made. From the menu, though, the old style object lives on. It also keeps a live object in the first host. So the session needs a step that does the attach and then fixes up the style. The window should not reach into the settings state to do that itself.

I'll have the session take a callback that attaches the connection it is handed. Before calling it, I record the old connection in a weak_ptr. The attachment releases the old application before it creates the new one, and a strong reference would get in the way of that. If the connection is still set and is the same object, the style is kept. This covers an unknown ProgID, which leaves the connection alone. In every other case the style is reset. If the connection is now empty, as after a failed attach, the style stays cleared. Then, whenever characterStyleName is non-empty, I re-resolve it with ResolveCharacterStyle using StyleResolution::Load. The window only calls this path when fromMenu is set.

Tests should check four cases. In a new host that has the style, the style is used there and the first host ends with zero live objects. A host without the style leaves no style, so the run falls back to the font. An unknown version keeps both the connection and the style. A failed attach drops the style.